When the board sends two bytes for a single read request, the engine takes the first byte as the answer and throws the second away when it sends the next request. That is a guess. If the first byte was a stray and the second was the real answer, a wrong byte ends up in the buffer and no one is told. The reader must never store a byte that might not be the answer. A request whose answer can't be told apart should be sent again. If a board keeps answering twice, the operation should stop with a "Timeout" box that names the address, and the buffer should hold only proven data plus the blank value.

Today Step discards whatever is in the ring just before it sends the next request and records that count in m_discarded. It goes on as if the byte it already took for the previous address was the real answer. The current test, SecondAnswerByteIsDiscardedByTheNextRequest, locks that in: with secondAnswer set to 0xEE, the read runs 512 ticks and the view equals the device contents. The trouble is that the extra byte sits behind the one that was taken, so either of the two could be the stray.

The fix is to check the ring at send time. If the engine is checking each step and something arrived that it had not expected to throw away, the byte it took for the step before is unproven, so it calls Again() and repeats that step. m_attempts resets when Begin starts an operation and when the address or state moves past m_lastSent. That keeps the retries bounded by kMaxAttempts, and when they run out the read ends with the stray-bytes timeout box. The last answer has no next request behind it to prove it. So the ending waits in m_proof and counts only after a tick with nothing more on the line. That is why a clean K556RT4 read now takes 513 ticks, not 512. For the quiet moments, the wait after an answer is the slowest answer seen plus a tick, with a floor at kQuietAtLeast. Begin has to reset all of this state, and Stop has to clear m_proof so a cancelled read doesn't finish later.

The test for a board that always answers twice should check several things: outcome Timeout, exactly one message with caption "Timeout" and text naming address 0000, exactly kMaxAttempts writes, an empty view, and buffer[0] set to the blank 0x00 rather than the 0x77 it was pre-filled with. The driver-level stray tests need the same expectations, with a mode where the stray comes every time.